The helpers for program identity, string conversion and window handles live in a namespace called `qtl`. That name is unclear, and it is tied to one toolkit. They should sit under a name that says they are the platform layer, so callers across the port read consistently.

In this file, the lazily created Canberra context checks `qtl::ProgramDisplayName()` and `qtl::ProgramDesktopId()`. When one is non-empty, it sets it on the context as CA_PROP_APPLICATION_NAME or CA_PROP_APPLICATION_ID. The other users of these helpers are the notification code, the application startup and help code, and the message box. They use the same namespace for `ToQ`, `W`, `H`, `IconHandle`, `FindString`, `CommandWindow` and `HoldNotifications`, and they are all moving to `platform::`. So this file has to follow, or it stops compiling once the namespace is renamed.

I am renaming the namespace outright rather than adding a `qtl` alias. An alias would leave two spellings in use. This is only a rename. The non-empty checks, the property names and the nullptr-terminated `ca_context_change_props` calls all stay the same. I still need to check the declaring header and any remaining `qtl` users elsewhere. A build covers most of it. A test could confirm the context still gets the application name and id when they are set.